The repair benchmark compares the book repair against a hand-written raw baseline that does far less work. It does not count rows, copies records as they stand, and skips the running counters. It uses no long-work settings and only runs a quick structure check on one connection. Its timing therefore says little about how much the repair costs beyond what is needed. The benchmark also never checks that the repair lost no rows. The raw floor should do exactly the repair's work on a sound book, with the engine's best settings. Either side going wrong should make the benchmark report an error.

Today BM_Reparation times dao::DBEngine::RepairDatabase against a lambda that opens the book raw and attaches an empty file as "neuf". It rewrites each CREATE statement by splicing "neuf." into the SQL text and copies every table with INSERT … SELECT *. Its last step is PRAGMA quick_check on one connection. The repair itself now does more. It attaches the book as "livre" and counts each table's rows, then copies them by reading every value so that a damaged record is lost rather than carried over. It sets the minimal counters and works under the long-work settings (regler_travail_long). Against that, the old floor is an unfair comparison: part of the gap is work the floor simply skips.

I want the floor to be the repair's work and nothing else, done the best way the engine allows. I will put it in a function of its own, Reparer_brut, taking the book and the new file. It creates the empty file and opens it raw. It attaches the book as livre, binding the path as a parameter rather than quoting it into the SQL. That mirrors the repair's own layout and removes the fragile name-splicing. With the new file as main, the tables' CREATE statements from livre.sqlite_master run unchanged. Indexes and triggers also land in main without rewriting.

The counts come first, before anything is written. The copy names each column from pragma_table_info on livre rather than using SELECT *. The repair comment says a record copied as it stands would carry an unreadable value into the new file, so the floor must read values too. I use INSERT OR IGNORE and compare sqlite3_changes64 with the count taken before. Any shortfall makes the result false. For store::Compteurs_minimaux I insert a sqlite_sequence row where none exists, and otherwise raise seq only when it is below the minimum. That probably assumes some table uses AUTOINCREMENT so that main.sqlite_sequence exists, which the book's schema should give. Indexes are made before triggers, and everything runs in one transaction after Meilleurs_reglages. On a sound book the floor need not batch reads outside a transaction the way the repair must.

The check should match what the repair runs. That is Verifier_brut: the structure check, every table and every index, split across three read-only connections. A single quick_check understated it. The floor returns false if the check fails or if any table copied fewer rows than it counted.

On the program side I keep the RepairReport and record whether RowsLost() was ever true across the iterations. The floor's verdict is accumulated the same way. After the runs, if either verdict is false, I call SkipWithError with both values. A benchmark that silently times a broken repair or a broken floor is then caught instead of reported. I also remove neuf_brut.MDB at the end, beside the book copy already removed, so the folder is left clean.

The header comment of the file needs updating to describe the new floor: rows counted, copy, indexes and triggers under the best settings, and the same split check. What the run must show is that both verdicts hold on the sound generated book, meaning no error is raised. The timings then compare like with like. The cases of damaged records and held locks belong to the repair's own unit tests, not to this benchmark.